When TERM is unset or empty, zavrin says the terminal type "" is unknown, which is confusing. When the terminfo entry exists but cannot position the cursor (a dumb terminal, for example), startup goes ahead anyway and the full-screen display will not work. Each case should exit with its own clear message.

Today terminal_start folds a missing or empty TERM and a failed setupterm into one condition. Both print the "unknown terminal type" message, and for a null TERM it prints an empty string in the quotes. That sends the user looking for a bogus type name when they actually need to set the variable. I am splitting the check so an unset or empty TERM gets its own message telling the user to set it. The setupterm failure then keeps the existing wording, and since type is known to be non-null at that point, the null guard in its fprintf can go.

setupterm also succeeds for entries like "dumb" that lack "cup". I add a small has_capability helper around tigetstr. It treats both a null result and the (char*)-1 sentinel as absent, so "not a string capability" and "cancelled" both count as missing. I call it right after setupterm, before del_curterm releases cur_term. The checks to cover are TERM unset, TERM empty, TERM bogus, and TERM=dumb: each should exit 1 with its own message.